The status line test still depends on Qt Test. It runs through QObject slots and moc, and it counts room with QString. shownStatus itself is plain std::string logic, and the other main-window logic tests, such as the piece size one, are moving to GoogleTest. This test should move too, so that it builds and runs without Qt and sits beside the rest of the non-GUI suite. The five existing cases must keep the same inputs, the same room values and the same expected shortened lines. That covers the folder shortening, the Windows path and the plain-text fallback.

Today the test is a QObject subclass with a `_data` slot that fills columns for text, room and the expected shown line. The test slot fetches them and calls shownStatus with a predicate that accepts a candidate when its length fits the room. The length helper converts the std::string to a QString and takes its size, so Qt is needed only to count characters. The file ends with QTEST_GUILESS_MAIN and includes the generated moc file. The code under test takes and returns std::string, so none of this Qt machinery touches the behaviour being checked.

I'll rewrite it as a value-parameterised GoogleTest suite in the same style the piece size test is taking. Each case becomes a plain struct with a name, the text, a room and the expected result. They are fed through INSTANTIATE_TEST_SUITE_P, and a name generator returns the case name. The old row names such as "folder gives way" contain spaces, which GoogleTest does not accept in parameter names, so I'll switch them to CamelCase like FolderGivesWay. A PrintTo overload prints just the case name, so a failure reads as the row instead of a raw byte dump of the struct. I'll keep everything in an anonymous namespace.

Counting characters without QString means walking the UTF-8 bytes. I'll count every byte that is not a continuation byte, meaning its top two bits are not 10. That counts code points. QString::size counts UTF-16 units, so the two would differ on characters outside the BMP. Every string in the table is CJK, ASCII, a full-width colon or the ellipsis "…", and all of those are BMP, so the expected outputs stay valid as they stand. The ellipsis is three bytes in UTF-8 and must count as one. Otherwise the FolderGivesWay, WindowsFolder, NoFolderLeft and OtherText cases would shorten differently. The room becomes std::size_t, which also removes the cast from int in the comparison.

Beyond this file, the build probably has to link the test against gtest and gtest_main and drop Qt Test and automoc for it. Without a main here, it relies on gtest_main. That still needs a look in the build files, alongside the other test targets that are moving the same way.

The test should pin down exactly what the old table did, with the same room values. A line that fits is returned unchanged. A Unix path gives way in the middle of the folder part, keeping the file name and percentage. A Windows path with backslashes gives way the same way. When no folder is left, only the ellipsis stays before the file. Text with no path is cut in the middle with the ellipsis. Because the predicate counts characters and not bytes, these expectations stay readable in the table.